The reachability search has three long functions, `expand`, `follow` and `play`, that each mix several jobs. These are arming digit presses, sizing the ladder box for the first tick, playing out the idle ticks after it with memoization, and checking that a replayed edge ended where the search found it. They should be split into readable, separately testable pieces with unchanged search and replay behaviour.

Today `expand` carries the whole digit-arming block inline at the end of its loop. That block resizes `nearTeleporter_` and `armed_`, caches `mayTeleportNext`, and adds a pressed state per digit unless the digit was pending before the last tick and not released before it. `follow` builds the four-walk ladder box, then plays or reuses the after-first-tick stretch from `afterFirst_`. `play` recomputes the cooldown-tolerant key comparison inline. I will lift each piece into a private member: `armDigits`, `firstTickBox`, `followLater` and `captureChainEnd`, with `endedAsFound` declared const since `play` is const. The header needs those declarations.

The move must keep the control flow exact. In `armDigits` the old `continue` in the edge loop becomes `return`. The inner per-digit `continue` stays as it is. `state` is passed in as `from`. `firstTickBox` must still leave the player at the state's position. `followLater` must still return false on death and still store the stretch when it was not known. Tests should check that graph sizes, edges and replayed `followed` flags match what they were before, both with and without `keepEdges`.